Every capture record added to the pcap batch buffer, in both the file writer and the pipe writer, first grows the buffer with zero fill and then overwrites those same bytes with the record header and packet data. That is wasted work on a per-packet hot path. Records should be appended directly, producing the same bytes in the same order.

Today CPcapFile::AddRecord remembers the current size of m_vecBatch and resizes it by PCAP_RECORD_HEADER_LEN plus nLen. That resize value-initialises every new byte. It then builds the header in place at that offset and copies the payload after it, so each byte is written twice. CPcapPipe::AddRecord does the same with m_vBatch, using memcpy for the payload. I want to build the header into a small stack array, append it with insert at the end, and then insert the payload range when nLen is greater than zero. The existing guard on negative length, on PCAP_SNAPLEN, and on a null pointer with nonzero length stays in front of this, so the pointer range passed to insert is always valid. A custom allocator that skips value-initialisation would also avoid the zero fill, but it would change the buffer's type for everyone who touches it. Two inserts are simpler. Geometric growth still amortises the reallocations.

The chunk bookkeeping that follows reads m_vecBatch.size() the same way as before, because the final size is the same. A test should check that the batch bytes for a mix of zero-length and full-length records are identical to before, header fields included, for both writers.